Picture-taking "Screenshots" tests are spread through the behavioural unit test files: the alert preferences, the appearance pane and the style gallery. The behaviour suites should only check behaviour. Screenshots for people to look at should be kept together in the dedicated picture suites, so each kind of test is easy to find and run.

The alert behaviour preferences test file has a Screenshots test. It prepares the classifier with no occurrences, then stacks AlertControlsPreferences and AlertPriorityPreferences in a QVBoxLayout with a stretch. It shoots the result as "alerts-pane" at 760 wide, then checks that writes->count() stays 0. It asserts nothing about behaviour beyond what the neighbouring tests already cover. The same pattern appears in the appearance pane and style gallery tests. The picture-only look suite is being turned into its own AlertLookPictures fixture and now pulls in AlertStyleGallery. That is the natural home for these pictures.

So I'm deleting the Screenshots test here. The QVBoxLayout include is used only by that test, so it goes too. The preceding test ends with its own writes->count() check, and that check stays. Whether the alerts-pane picture should be recreated in a picture suite still needs a look; the gallery picture probably moves there. Nothing new needs testing here, and the remaining suite should still build and pass.